The summaries from a whole-market `book` run name instruments as CODE.SH or CODE.SZ. The single-symbol `book` command only accepts a bare CODE for `--symbol`, so a name copied from a summary can't be used as it is. `--symbol` should accept CODE, CODE.SH or CODE.SZ. If it names an exchange whose records aren't in the files, the run should fail with a clear error instead of silently building that code's book from the other exchange.

Right now `--exchange` and `--symbol` are read in two places. `run_book` reads them inline, checks the exchange, and checks the symbol length against `_L2Order::symbol`. `read_day_inputs` reads them again with its own exchange check. I'll pull this into one `read_instrument` function, declare it in the header next to `read_day_inputs`, and call it from both places so the parsing can't drift. When the symbol has a dot, the suffix has to map through `exchange_int` to 1 or 2, or the call fails. If `--exchange` is also given, it must name the same exchange. The suffix then fills `job->exchange`, the symbol is cut at the dot, and the existing range check still runs. The length check that `run_book` does today also has to move into `read_instrument` so it isn't lost.

An explicit suffix is stronger than `--exchange` alone. `settle_instrument` currently settles on the exchange of the records, so 600000.SZ on a Shanghai-only file would quietly build the SH book. So I'm adding an `exchange_named` flag to `BookJob`. With it set, records of a different known exchange produce a "hold no records of" error. Tests should run the per-symbol runs with CODE.EX names and confirm that 600000.SZ fails with exit code 1 and that message.